The sensor monitor and the controller-clock window cannot be opened from the main window today: the Monitor menu item and button and the Time Set menu item do nothing. Users need to watch the board's sensors and read or set its clock over the serial link the application already has.

The main window constructor builds the one LinkHost and wires its statusChanged signal to the first status panel, but nothing owns the sensor monitor or clock windows. The header now declares monitorClick and timeSetClick, which go through robotTools(). That accessor dereferences robotTools_, so the object has to exist before any click arrives.

I create a RobotTools as a child QObject right after linkHost_, passing ctx_ and linkHost_->link(). The models it drives, such as ClockSetting and CompassMonitor, take a serial::Link& and register themselves on the link's routes, so they must share the application's single link rather than open one of their own. The order matters: linkHost_ must already exist when its link() is passed in, which is why the member comment says "after linkHost_". Being a Qt child, RobotTools is torn down with the window, so I add no explicit delete.

A test should check that the monitor and clock clicks open their windows on the shared link. It should also check that closing the main window leaves no dangling route pointer; CompassMonitor's destructor clears its own route entry.